When the trajectory picture is drawn very small, for example with --png-size 60x60, and the tests are spread over several threads, each thread's share of a test can hold more pixels than the test has points. That small size needs to be covered, so the picture comes out right and matches the one-thread result.

The test DrawnAsATrajectoryDisplayOfTheSizeAskedFor draws the picture at the default 312 by 286 and at 1200x1100. For each size it renders on one job and on two jobs, with the tests in lanes, and collects the pictures in made so they can be compared. Both of those sizes are large compared with the point lists. So splitting a test's drawing across threads never produces a share wider than the points it has to cover. At a tiny size like 60x60 it can. That is the edge where a split could index past the list or leave a lane empty. The drawing code probably needs to clamp its share to the available points.

The coverage belongs in the existing loop, not in a separate test. I add a third Case with --png-size 60x60, expecting 60 by 60. The same checks then apply: the requested dimensions, and equality between the one-job and two-job pictures. I also add a short comment saying why that size is there. The test should fix that the small picture has exactly the requested size and is identical whether drawn on one thread or two.